The library scan benchmark builds its own throwaway library of a thousand sketches, each with a tape and two layers, inside this one benchmark file. Other benchmarks need the same kind of populated library, and copying the builder would let the copies drift apart and pay for the disk setup more than once. The wanted outcome is one shared builder for the benchmark library that every benchmark uses, with the sketch count coming from that shared place. The scan benchmark should keep measuring exactly what it measures today.

Today the file defines kSketches as 1000 and kFrames as 48000, and a BenchLibrary struct. Its constructor makes a temporary directory under KELP_BENCH_TMP, or /tmp if that is unset, using mkdtemp. It then writes kSketches sketch folders. Each folder gets meta saved with two LayerTemplate-derived layers of 400 levels and a tape.f32 of kFrames stereo frames. The destructor calls tree_delete on the directory. library_folder() hands out a function-local static instance, so the library is built lazily, once per process.

Other benchmarks want the same fixture, so I am moving the struct, its constants and library_folder() into a shared bench_library.h header. This file will include it. I am keeping a local kSketches that aliases kBenchSketches so the benchmark bodies stay untouched. I am not turning this into a benchmark fixture class with SetUp and TearDown, because that would rebuild a thousand folders on every run. The static keeps the cost to once per process.

The header has to define library_folder() as inline, or the static needs one home in a single source file. Otherwise each translation unit that includes the header defines library_folder() again, and the link fails with multiple definitions. I still need to check that the header brings in store/library.h, store/meta.h and the file utilities it relies on. As a check, the scan should still report kBenchSketches sketches, and the temporary directory should be gone once the benchmark binary exits.